When the program is closed during a transfer, the transfer window still carries its old blinking heading ("Data transmission") over the bar, even though the caption and the line below the bar talk about closing. The heading should also say "Closing" in both languages, and keep blinking, so the window reads as one clear message. The next transfer should show the plain window again. The main window's own close button should also be able to end the program mid-transfer, the same way other closes do.

Today ShowClosing sets m_Closing, sets the window title to "Closing" or "正在关闭", grows the window to kClosingHeight, and then calls update() so the closing line gets painted into ClosingTextRect. The blinking heading over the bar keeps whatever ShowTransfer put there, so the window describes a transfer in one place and a close in another. I'll put the closing word in one static helper, ClosingHeading, sitting next to ClosingText. ShowClosing then passes it to SetLine for the heading and to setWindowTitle for the caption, so the two can't drift apart. Reusing SetLine, rather than drawing a separate label, should leave the timer's blinking working on the new text.

I also need to check that ShowTransfer restores the plain heading and caption after a closing run, not only the plain size. The header comments need to mention the close-button exception to the disabled owner, and the new heading. The test should pin down several things in both languages. After ShowClosing, the caption and the heading both equal ClosingHeading. After a timer tick the heading is still the closing text, drawn in red. Once the transfer ends and a new one starts, the size is back to plain, the heading reads "Data transmission" / "数据正在传输中", and the caption reads "Data transmission" / "数据传输". A whole-transfer case should also end the program by clicking the top bar's close button.